Every vCard the address book writes carries a PRODID that hardcodes "Vorla Button". A program built on this platform under another name still stamps its cards that way. The PRODID should name whichever app's identity is in force, so each app can recognise its own files.

Today VCardWriter::kProductId is a constexpr string_view fixed to "-//Vorla Button//Address Book 1.0//EN". CardWriting::write escapes it into the PRODID line, and the format test only checks that the same constant appears in the output. Other pieces are already moving to an app identity: launcher environment prefixes and share-folder lookup. The product id is another place where the old name is baked in. I can't keep it a compile-time constant, because the name is only known at run time. So I'm turning it into a static function, productId(), that builds "-//" + AppIdentity::current().name + "//Address Book 1.0//EN". The "Address Book 1.0//EN" parts stay fixed.

Any other callers of kProductId, probably the code that recognises the app's own cards, still need a look so they move to the function. The test should not compare the output against productId() itself, since that proves nothing. Instead it should install a known identity with ScopedAppIdentity::hostApp(), write the entry, and look for the exact literal line "\r\nPRODID:-//Host App//Address Book 1.0//EN\r\n". I'll scope that identity to a block so the rest of the test is untouched.